The control-based forms and the canvas form each work out the Shift/Ctrl/Alt state on their own, in three slightly different ways. The pixel rectangle for a control window, including the extra drop-down height a combo box needs, is also written out twice. The rule for which background colour a control actually shows is buried inside the form's colour handling, so other code cannot ask a control for it. I want one shared answer for each of these, with the behaviour unchanged, so that keyboard and mouse modifiers, control placement and inherited background colours cannot drift apart.

There are three shift-mask computations today. `raiseMouse` reads Shift and Ctrl from the mouse message's `MK_SHIFT`/`MK_CONTROL` flags and takes Alt from `GetKeyState(VK_MENU)`, because mouse wParam carries no Alt bit. `preTranslateFormMessage` builds the mask entirely from `GetKeyState` for the key-down handler. The canvas form has its own file-local `shiftMask()` that does the same `GetKeyState` reading. All three give 1 for Shift, 2 for Ctrl and 4 for Alt, but they are separate copies, and a fix to one would not reach the others.

I'll move the computation into a shared `window/keys.h` and include it from both form files. There will be two entry points. The plain `win::shiftMask()` serves the key-down path and the canvas form, which already polled key state. The form taking the mouse wParam serves `raiseMouse`, so it keeps using the message's own Shift/Ctrl flags and asks for Alt through key state. The canvas mouse handlers keep calling the no-argument form, as they do now. Switching them to the message flags would be a quiet behaviour change, and that belongs in a separate decision. The canvas file's local helper goes away once its callers use `win::shiftMask()`. The implementation in keys.h still needs checking to be sure it keeps exactly these bits.

The second duplication is the control's pixel box. `Control::place` converts left, top, width and height from twips and adds `kDropDownPixels` for a `Kind::ComboBox`, because a drop-down's window includes its list. `ControlForm::placeControls` repeats the same logic in a lambda. That lambda returns a `RECT` whose `right` and `bottom` actually hold width and height. The call sites pass the values on correctly, but the field names lie. A small anonymous-namespace struct with left/top/width/height, filled by one function, removes both the copy and the misleading names. Both the deferred batch and the one-by-one fallback in `placeControls` will use it, and `place` will too. One function is enough, with no member on `Control`, because it only reads the public accessors `left()`, `top()`, `width()`, `height()` and `kind()`.

Third, `effectiveBack` is a static helper in the form code. It walks from a control up through `container()` and returns the first colour that is not `kDefaultColour`, falling back to the colour the form passes in. I'll make this a public `Control::effectiveBackColor()` that reads the form's colour from `form_`, and document it in the header. Then anything that needs the colour a control visibly shows can ask the control directly, instead of copying the walk. `ControlForm::colour` will call it for non-edit controls. Edit controls still use only their own colour, and the early return when an edit has neither colour set stays as it is.

For edge cases: a control with no colour set anywhere in its chain returns the form's colour. That colour may itself be `kDefaultColour`, which `colour` already handles by using the system brush. Combo boxes must keep the extra drop-down pixels in both placement paths. The other control kinds must get exactly their converted height.

Tests should pin down the modifier mask for each combination of Shift, Ctrl and Alt, in both the mouse and keyboard paths. They should check that a combo box's placed height equals its converted height plus `kDropDownPixels` while other kinds get no extra. And they should check that `effectiveBackColor` returns the control's own colour when set, the nearest container's otherwise, and the form's when none is set.